Exporting a picture, whether BMP, ICO or PNG, writes straight over the chosen file. If the disk fills up, or the write fails partway, the user loses the old file and ends up with a truncated one. Saving scripts has the same problem. A failed export or save should leave whatever file was there before untouched and report the system's reason for the failure. A successful write should replace the file completely, the way document saves are meant to work. That way nobody trades a good file for a broken one.

Right now WriteContextFile opens the target path with fopen in "wb" mode, which truncates it on the spot. It then lets the BuildContext write the BMP or icon, checks ferror and errno, and treats a failed fclose as an error, since a full disk may only show up at the last block. That reporting is fine, but the truncation has already happened by the time anything fails, so the old content is gone. WritePng is worse off. It hands the path to QImageWriter, which opens and writes the file itself. A failure there only comes back as a writer error string, and the PNG path has no way to avoid clobbering the file.

The document save path is moving to a shared helper, WriteFileAtomically in engine/atomic_file.h. It takes a path and a callback that writes to a FILE* and returns success, and it returns an errno-style code, with zero meaning success. I'll use it here too, so every file the app writes goes through one place that writes elsewhere and swaps the result in only when the write succeeded. For BMP and ICO the callback returns WriteBmp's result, or true after WriteIcon, since WriteIcon reports nothing. For PNG I encode into a QBuffer first, so an encoding failure still comes back as the writer's error string, truncated to 200 characters as before. Then the callback fwrites the bytes and compares the count. I won't point QImageWriter at a temp path, because that would bypass the helper's error handling and whatever it does about links and file modes.

Edge cases are the ones the save tests cover. A full disk must leave the old file byte-for-byte intact, leave no stray temp name in the directory, and produce a "No space left on device" message. A read-only file system must produce the system's reason. Saving through a symlink must replace the target and keep the link and the file's mode. Export tests along the same lines would pin down that a failed PNG or BMP export keeps the previous image.